Adding an entry to one junk list rewrites every list file. If another list's file is damaged and was read only partly, for example only up to a NUL byte, that shortened content is written back and the rest is lost for good. Changing a list should leave the other list files exactly as they are on disk.

Today both Engine::AddListEntry and Engine::SetList call saveLists, which hands the whole lists_ collection to SaveLists(dataDir_, lists_). That call probably rewrites every list file. The trouble is that lists_ holds whatever loading managed to read. When a file such as whitelist.dat has a NUL partway through, only the part before it ends up in memory. The next save of any list then overwrites the intact file with that truncated copy. The loader could be made stricter, but the file that gets touched shouldn't depend on how well every other file parsed.

So I'm replacing saveLists with saveList(ListKind kind). It writes only dataDir_ / ListFileName(kind) from lists_.Of(kind) through SaveListFile. It keeps the same error reporting and the same bool result. The private declaration in the header has to change to match. The damaged list itself still gets rewritten when it is the one being changed, which is a deliberate edit and acceptable. A CLI test should plant a whitelist containing a NUL and a domain list, then add to the black list. It should assert that blacklist.dat holds only the new entry and that the other two files are byte-for-byte unchanged.